The game field takes Qt's keyboard focus so that a screen reader announces its description changes. It sets a strong focus policy and grabs focus whenever a game starts or resumes. On X11 this has a bad side effect. After an error box that follows a file dialog, the window does not become active again, and the menu's keys go nowhere.

The screen reader should still treat the field as the focused object while the window is in front, and whenever a game starts or goes on, so its announcements keep being spoken. Qt's real keyboard focus should be left alone.

Today FieldAccessibility's constructor gives the field Qt::StrongFocus. Follow also calls field_.setFocus whenever the phase changes to playing from not playing. The reasoning was that a screen reader speaks for the focused object, so the field must hold Qt's keyboard focus for its description changes to be announced. The tests pin this down. They expect StrongFocus, and they expect window.focusWidget() to be the field after startNewGame and after a resumed pause. One test even calls field->clearFocus() before resuming to prove the focus is taken back.

Holding a focus widget inside the window is what goes wrong. The sequence is a file dialog, then an error box, on X11. Afterwards the window does not reactivate properly and the menu's keys are lost. The keyboard focus was never needed for input, because the window's keys drive the game whichever widget Qt has focused. The field only needs the focus as far as the accessibility tree sees it.

So I separate the two. The field gets Qt::NoFocus, or rather I stop setting a policy. Its accessible interface reports focusable unconditionally. It reports focused while the field's window is the active window, which I expose as HoldsTheKeys. Without Qt's focus nothing sends Focus events for the field anymore, so I post them myself. FieldAccessibility installs an event filter on the field's window and, on WindowActivate, sends a QAccessible::Focus event for the field. Follow does the same when a game starts or goes on, in place of the setFocus call. The alternative the current code suggests is to keep setFocus and work around the X11 activation problem. That fights the window manager for something a screen reader only learns about through events anyway.

Ordering matters. The Focus event in Follow goes after the description and state change events. The screen reader then reads the new description once, on focus, rather than reading the old one and then hearing a change. TellFocus must also do nothing while the window is not active. Otherwise a game resuming in a background window would steal the screen reader's attention. HoldsTheKeys uses isActiveWindow rather than checking the focus widget. After the menus are used from the keyboard, Qt's focus can stay on the menu bar, and the keys still steer the game. Stopping a game still sends no focus event, as before.

The header comment describing the approach has to change too. It should say the field holds the window's keys and says so, instead of saying it takes the keyboard focus. The class needs the eventFilter override and the QEvent include.

In the test, the construction case now expects Qt::NoFocus. It also expects the field not to be focused while the window is not shown, and it keeps the focusable check. The events case shows and activates the window and waits for it to become active. It then expects exactly one Focus event carrying the idle description, and the accessible state focused. startNewGame, the resume after pause, and the later game that starts moving again should each yield description, animated, then Focus, in that order. The checks on focusWidget and the clearFocus call go away. I need a Focused helper alongside Described and AnimatedTurned. I'm adding the utility include alongside the existing ones.